The stocktake correction benchmark's "gain and loss view" figure does not measure the view. It times only the engine call that returns the counted list. A user opening the view also waits for the window to be built, the grid to be filled and its footer totals summed, and none of that appears in the figure. The benchmark should time the real view opening on the counted list, run headless with no display needed, and still check that the grid holds every counted good with a non-zero footer sum. That way the figure reflects what users wait for.

Today the benchmark times `Stocktaking::differences(db, w1)` and calls it the gain and loss view. It checks the row count against `goods` and calls `qFatal` if they differ. It then times the differing-list read, `differences(db, w1, true)`, as the view's second tab would make it. The first run is skipped and the rest are reported. The whole program runs under a `QCoreApplication`, so no widget can be built. The result is that the view's own cost goes unmeasured: building the window, loading the data into the grid, and computing the footer sums.

I want the first figure to cover the real thing. Inside the timed block I construct a `GainLossView` with the test context, `w1` and the warehouse name "仓库1". Then I call `load()` and find the grid by its object name `dxDBGrid1`. I ask it for `footerValue("ce")` so the footer sum is taken, and only then stop the timer. The view lives in its own scope so that its destruction stays out of the recorded time.

There is a lighter option: time the engine call and then feed the rows to a model by hand. That would skip whatever the view actually does on load, and it could drift from the real code over time, so I go through the view itself.

Widgets need a `QApplication` instead of `QCoreApplication`, plus the app headers for the data grid and the view. The benchmark has to run on machines with no display, so before the application is created I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. That way anyone who chooses another platform keeps their choice.

The check changes too. `grid->rowCount()` must equal `goods`, and the footer sum must not be zero. A zero sum would mean the footer was never computed or the data did not reach the grid. I need to make sure the "ce" column's footer is a sum that is non-zero on this test data. The counts are set up so that some goods fall off the book, so it probably is, but I still have to look. The `qFatal` message now reports the row count with `%d` and the sum via `toPlain()`. The report label becomes "gain and loss view opened", so old and new figures are not confused.

The differing-list figure stays an engine read, and its label, timing and skipped first run stay as they are. With this change the view figure will rise because it now includes widget work. The work-table insert elsewhere is being reshaped for SQLite, so the correction figure may shift as well. Running once on SQLite, and on PostgreSQL when `LCJXC_TEST_PG` is set, should show every figure reported without any `qFatal` firing.